Some lines in the command-line sources run past the project's line-length limit, for example a read loop with its body on the same line and long throw statements. That breaks consistent formatting and makes diffs harder to read. Reformat them to fit, with no change in behaviour.

In `read_input`, the `while` loop that calls `std::fread` into `chunk` keeps its `bytes.insert` body on the same line. In `require_existing_file`, the `S_ISREG` check throws a `CliError` with the "not a file" message on one long line. Both are far wider than the surrounding code. Other CLI sources have the same problem in their long `CliError` throws. In the argument parser the fix goes the other way: `usage_error` can collapse onto a single line because it fits. So the need is purely one formatting width applied throughout, probably what the project's formatter produces.

I will break only the over-long lines. The loop body moves to its own indented line and the throw goes under its `if`, both without braces, matching the single-statement style already used nearby. Conditions, messages and exit codes such as `kExitInput` stay identical. Nothing needs a new test. The existing tests for unreadable input and for non-regular database paths should pass unchanged, which confirms no behaviour shifted.